Emptying an analysis table before an analysis rewrites it currently means running a hand-written delete statement kept in a list of fixed strings, one per table. Every caller picks the matching string, and the list has to stay in step with the list of analysis table names. Callers should instead be able to empty a table by naming it. A name that is not an existing table, including one carrying quotes, semicolons or extra statements, must be refused with the usual "no such table" engine number (3078). It must never reach the engine as statement text.

Today each caller, including the benchmark, the link search, the cell inventory, the print header, the cover row and several tests, calls `execute` with a string from `reset::`, such as `reset::XlCalc` or `reset::XlTitle`. The test helper `roundTrip` builds its own "delete * from %1;" with `arg(table)`. The table test walks `reset::all` by index and pairs each entry with `analysisTables[i]`, so it only passes if the two arrays keep the same order. Nothing ties a reset string to the table it is meant to clear, apart from its name and its position in the array.

I want a single operation on `Database`, `clearTable(name)`, that every caller uses. The obvious alternative is to keep building "delete * from %1" with `arg`, as the helper already does. I reject that because it pastes the name into statement text. The fixed-string list avoided that, but at the cost of needing one constant per table. Taking a name and checking that it is an existing table before emptying it gives me the convenience of the first approach with the strictness of the second. The names would then live in `AnalysisTables.h`, which probably replaces `ResetStatements.h` as the home of `analysisTables`, and every include changes to match.

For edge cases, an unknown name like `T_XlNone` must still produce 3078, the same number the old delete gave and the same one `openTable` gives for `T_XlNothing`. A name such as `T_XlCalc"; DROP TABLE T_XlName; --` must also give 3078 and must leave `T_XlName` in place. Clearing inside a `CommandScope` has to behave like the old execute did. In particular, the transaction test that clears `T_XlCalc` on a second connection after a commit must still run without throwing.

For the tests, I rename the per-table test to `ClearingATableEmptiesOnlyThatTable`. It loops over `analysisTables` alone, checks that the cleared table has 0 rows and its neighbour still has more than 0, and then clears the neighbour. `roundTrip` switches to `clearTable`. In the refusals table, I keep the unknown-table case at 3078 and add the quoted, multi-statement name, also at 3078. Because `T_XlName` is used later in that same test, a dropped table would also show up there.